The commentary test plays a tone into a private microphone and checks the captured level. That level changes depending on whether the sound server is PulseAudio or PipeWire, so the test is unreliable. The captured commentary level should match what was played, whichever server runs.

Right now the test fixture builds its microphone as a default TPrivateSoundDevice, which is stereo, and sox generates a two-channel commentary tone that paplay sends to that sink. The capture itself is mono, so somewhere between the stereo monitor and the mono capture the channels get mixed down. That downmix is done differently by each server: PulseAudio averages the channels, while PipeWire adds them at -3 dB. The level the test sees therefore depends on the server and not on what was played.

My plan is to make the microphone device mono by giving TPrivateSoundDevice a channel count, defaulting to 2 so the speakers and the other users stay as they are. I also want sox to produce a one-channel tone. With every stage mono, no mixing happens and the played level comes straight through. I prefer this to allowing a different expected level per server. The constructor becomes explicit. A test should check that the captured commentary level matches the 0.5 volume on both servers.